Issuing a document number gives the caller no way to say how the user is asked or told things during the issue. It should take the same dialogs object the other steps of issuing already use, so every caller, including tests, controls those prompts.

Today the backup test's fixture helper issues each invoice by calling CommitNumber with the run, the picture and PDF names, and a lambda that writes the two files into the database folder. CommitNumber is getting a dialogs parameter placed before that optional write callback, so the lambda keeps its last position. Every caller has to pass a dialogs object now. Elsewhere, ComposeDocument already receives one in the desk flow, ExampleDocuments passes its own dialogs_, and the bad-register test passes the ScriptedDialogs it has already set to expect an error.

For this fixture I add a ScriptedDialogs member next to run, folders and archives and pass it on each issue. One member is better than a fresh local per call, which is what the issueIn helper elsewhere does, because this helper runs many times per test and the fixture already holds its other collaborators. These issues should ask nothing, so the object gets no script. If an issue unexpectedly asks something, the scripted dialogs probably make the test fail, which is worth keeping. The backup and restore assertions themselves stay unchanged.